When a data-folder restore fails and rolls back, the folders it replaced are put back by copying them from the reserve copy. Every file and folder inside then gets the mode of a new copy, not the mode it had. A read-only file or a group-writable folder silently changes. The rollback should restore the original permissions too.

Today eseguiRestore records each replaced entry as a name, whether it is a folder, and whether it existed. On rollback it deletes the current folder and calls copiaCartella from the reserve. That copy gives each entry the mode of a fresh copy: owner-based, under the umask, the way copiaFile and copiaPermessiCartella do it. So the modes the tree had before are lost. I want a platform helper that reads the permission bits of a folder and everything below it before the replacement, stored as paths relative to the system path of the folder. A second helper re-applies them after the copy back.

Links are skipped both when reading and when restoring, so a link is never followed. I restore the deepest entries first so that a folder closed to writing is closed last. An entry that is gone now is skipped. The setter returns false if any chmod fails, and that result feeds `rimesso`. The test should set umask 022, make a file 0440 and a folder 0770, force the restore to fail on a dangling link, and check that both modes come back.